Any program can post the panel's IME-result message with an lParam that Kelvane never posted, and today every such message writes its own "ignored" log line. A program that floods the panel with tens of thousands of these can bury the log and keep the panel busy. I want the lines about ignored foreign messages kept to a small number in each time interval, with the total still recoverable from the log so nothing goes uncounted, and the panel must still respond and exit promptly after such a flood. A process-level test should pin this down.

Right now PostedObjects::Ignore writes one kTraceError line for every message whose lParam names no posted object. The existing process test, MessagesFromOtherProgramsNeverHandThemPointers, relies on that: it expects exactly one " ignored: lParam " line per message it sends. That is fine for a handful of messages, but the message can come from any program, so the log line count is set by whoever posts. I want the cost of a flood to be bounded, and I also want the record to stay honest.

I'd rather not drop the extra lines silently, and I can't throttle per sender because the receiver doesn't know who posted. So Ignore gets a rate limit: at most kIgnoredLinesPerInterval lines per kIgnoredLineIntervalMs, and the first line written after lines were held back is preceded by "PostedObjects N more foreign messages were ignored". The held-back count only appears once a later foreign message gets through. The existing test probably still passes as long as it sends no more than the per-interval limit, but I should check how many messages it sends.

The new test in this file floods the panel with 20000 posts, using lParam values 1 through 20000. It then posts the close command and waits for the panel to hide, which shows the flood was handled rather than leaving the panel stuck. Next it clicks the tray icon and waits for the panel to show again. I'm inferring that log writing lags the handling, so I use that round trip to make sure the flood's lines have been written before I check that the count of ignored lines is at most the per-interval limit. The interval starts with the flood's first line, so I measure from the start of the flood and sleep until the interval plus a two-second margin has passed. Then I post message 20001 and wait for "lParam 0x4e21 " to appear in the log.

After that, the written lines plus the numbers parsed from the summary lines with a regex must add up to exactly kFlood + 1. That proves nothing was lost from the count. The test ends by posting ID_TRAY_EXIT and expecting the process to exit within 20 seconds. It needs <regex> and PostedObjects.h for the constants, so the test follows the limit wherever it is set.